Every order placed through `TradingEngine::execute_order` builds a full portfolio summary just to read two numbers: the available cash and the quantity already held in the traded symbol. That summary covers every position, so each order costs more as the portfolio grows. Order execution should read only what it needs. Sell clamping, the insufficient-cash check and the reported `cash_before` and `position_before` values must stay exactly as they are now.

Right now `execute_order` calls `portfolio->get_summary()` into `before` near the top. Later it scans `before.positions`, upper-casing each row's symbol and comparing it with the already normalised `symbol`, to find `held`, which defaults to 0.0 when there is no row. `before.cash` is used twice: as `available` for the buy-side cost check, and as `cash_before` in the trade record. Nothing else uses the summary, so building every `PositionRow` is wasted work on each order.

I plan to read `portfolio->cash()` and `portfolio->position_qty(symbol)` at the point where `before` is taken now, and drop the loop. Reading `held` at the top keeps its value, because the loop only read `before`, which was already taken at that point. I still need to check the exact behaviour of `position_qty`. It must match case-insensitively, as the loop did, and return 0.0 for a symbol that is not held. Otherwise the sell path, which clamps `quantity` to `held` when `held > 0.0`, would act differently. A lighter, per-symbol query is better than caching the summary, since it avoids the cost entirely. I am leaving the post-trade `after` summary and `after_row` lookup alone for now.

Tests should pin down three cases. First, a sell larger than the holding is still clamped, and a sell of a symbol not held is still handled. Second, a buy whose total cost including commission exceeds cash is still rejected. Third, `cash_before` and `position_before` in the result equal the pre-trade values, including when the symbol is given in lower case.